The crawler follows the wrong pages when a page's links are written the way browsers tolerate. Examples are a href with backslashes, embedded tabs or newlines, or "." and ".." parts. These get resolved differently from how a browser resolves them, so links are missed, mangled, or sent off-site. The crawler should find and follow exactly the addresses a browser would, and compare them and their origins the same way.

Today sameOriginLinks resolves each href with QUrl::resolved against the page's base, or its own address. It then normalises the result through crawlAddress, which drops the fragment, fills an empty path with "/" and clears the default port. Origins are checked with a hand-rolled sameOrigin. QUrl follows RFC 3986 rather than the browser's URL rules. It does not turn backslashes into slashes for http, so "\\other.com\x.html" is not read as another host. It does not strip tabs and newlines from inside a href. Patching crawlAddress to cover each quirk would be chasing the spec piecemeal. Instead I am moving the header and the walker onto the web::WebUrl type with parseWebUrl and web::sameOrigin, and dropping crawlAddress and sameOrigin from this header.

One edge case: a <base href> that fails to parse falls back to the page's own address. The site walker's key, originOf, hostKey and isWebAddress need rewriting against WebUrl's fields, and fetches use href. Tests should pin down backslashes, tabs, dot segments, "&#10;" inside a href, and the existing origin cases through web::sameOrigin.